The device should expose on TCP only the web server (80, 443) and the USB server (9200, 9443) to the network. The SNMP agent should serve UDP alone and not open a SMUX listener on port 199, or any other stray TCP port. Today nothing checks this, so an extra listener from the agent could slip in unnoticed and widen what a peer can reach. The wanted outcome is that a full TCP port scan from the peer finds exactly those four ports open, and that this is verified automatically.

The SnmpAgent tests already bring the device up in a sandbox and check which sockets the agent binds, for example that it listens on the management VLAN interface. Those checks read the agent's own sockets, though, and say nothing about what is reachable over TCP from outside. An agent built with SMUX support probably opens 199/tcp by default, so this needs an end-to-end test from the peer. The agent-side change to disable SMUX is elsewhere and still needs a look.

I want the test to scan from the peer rather than just parse `ss` on the device, because what matters is what answers on the wire. A scan run too early would miss services still starting, so I first poll `ss -tlnH` with `Sandbox::waitFor` (up to 30000 ms) until 80, 443, 9200 and 9443 are all listening. I parse the local port from each line with a regex and collect them in a `std::set`, which needs `<set>`. Only then do I run nmap with a connect scan over all ports (`-p- -sT`, no ping, no DNS, fast timing) in greppable output and pull every `N/open/tcp` entry.

The assertion compares the open ports, in nmap's order, against exactly "80 443 9200 9443 ". That pins both the absence of 199 and of any other unexpected listener, not only SMUX. On failure I print the nmap output plus `ss -tlnp` so the owning process of a stray port is visible. I bring the device up with `up("353", "", true)`.